The assess command lacks a user-settable safety margin in millivolts. Users want to pass such a margin on the command line, the way they already set the spike threshold, so the evaluation leaves headroom near the potential limits. The margin must be non-negative and listed in the usage text.

ReadOptions drives option parsing from a table. Each entry has a flag name, a number, two pointer slots (one of them null) that point to a settings field or an options field, and a range check. The spike option already follows the pattern I need: it writes into s.spike with 0 in the second column and ERange::NotNegative. A margin in millivolts is the same kind of value, so the simplest approach is a new table row pointing at s.margin with the same shape. That reuses the existing parsing and the non-negative check, and it avoids special-case code. The usage string also needs the new flag. I am placing it next to --spike on the categories line so the help text and the parser stay in step.

Outside this file, the settings struct probably needs a margin field with a sensible default, most likely zero. The assessment logic then has to use that field, which I still need to locate and check. Tests should cover three things. A given --margin value must end up in the settings. A negative value must be rejected by the range check. Leaving the flag out must keep the default behaviour unchanged.